When a serial port operation fails, the exception carries a bare number. The tests and any caller that wants to tell failures apart have to compare against literals such as 6, 8, 15 or 10. The meaning of each number lives only inside the port's implementation, where nothing outside can refer to it. That makes the tests hard to read and easy to get wrong. I want the failure codes named and public, and the exception's code to have that named type. The numeric values must not change, and the tests should check failures by name.

Right now the implementation file keeps an anonymous enum of kErr constants, one per failing operation. ECommError takes and returns a plain std::uint8_t. So the header tells a caller nothing about what a code means. The port tests spell the numbers out: 6 for a rename while open, 15 for refused settings, 7 for operations on a closed port, 8 for a failed open, 11 for a failed close, and 9, 10, 12, 13 and 18 for the hung-up line. A reader has to know the table by heart, and a typo in a test would still compile.

My plan is to move the table into the header as a typed, unscoped enum with std::uint8_t underneath. Each constant carries a short note on which operation raises it. ECommError's constructor, Code() and its stored field then take that type, and so does ErrorText. I am not using an enum class. ErrorText passes the code to std::to_string, and at least one test keeps the code in an int field: the unit simulator's FaultCase, where 0 means no error. An unscoped enum converts to an integer implicitly, so both keep working. The numeric values stay exactly as they are, so the message text and anything that compares numbers see no difference.

Two entries in the old table are never thrown. The queue sizes code (16) and the timeouts code (17) have no failure path here: the kernel sizes its own queues, and reads and writes are timed by poll. Publishing names nobody can ever receive would mislead callers. So I leave them out, and I leave out 2 as before, with a comment saying so. For the same reason, the inQueue_ and outQueue_ members and their constants go too, since nothing reads them. While I am in OpenPort, it copies the record and overwrites the four line settings with what the device reports, then copies them straight back. Only the DTR and RTS fields from the device survive. I will drop the round trip and say plainly that the four settings stay as the record holds them.

In the tests, the RefusedSetting struct and the pair table in the hung-up test get their code as the enum type, and every literal becomes its name. I need to check that the CommErrorCode helper returns something EXPECT_EQ can compare against the enum. Since the enum is unscoped it should compare and print as an integer either way, but that still needs a look. The fault-injection test in the simulator suite switches its 10s to ceRead in the same way.

Alongside this, the quiet close that swallows an ECommError becomes a free function, ClosePortQuietly, that TPortClosing calls. FailUpload leaves the exchange code, probably to the upload code. The includes for QLabel and the upload dialog go with it, and the exchange code now includes the port-closing and upload headers. I need to check whether FailUpload's callers still reach it.

The tests should pin down that each operation raises its named code. A rename while open raises the port-name code. Each refused setter raises its own code and keeps the previous value. A refused record raises the set-state code, both from OpenPort and from SetSettings while open. A second open of a held port, or a name that leads to no terminal, raises the open code. A failing close raises the close code and forgets the descriptor. Each operation on a hung-up line raises its own code. Because the values are unchanged, those expectations should pass without any change in behaviour.